The game engine's public interface is inconsistent, and the network session leans on its internals. Its operations use capitalised names like ForgetPlayerNames and TakePeerShot, while the rest of the Qt code uses lowerCamelCase. Callers also reach straight into its public timer members, for example enabling the animation timer to bring back the title picture. The engine should expose consistently named operations, and callers should ask it for behaviour instead of handling its timers.

The network session calls Game through capitalised names: ForgetPlayerNames, AbandonGame, TakePeerName, BeginGame, TakePeerFleet and TakePeerShot. In backToTitle it also enables game_.animationTimer directly so the title animation runs again. Game is reworking its interface. The timers become private, with a hub accessor, a changeOverRunning query, resumeTitleAnimation, scheduleComputerMoves and callback hooks, and every method moves to lowerCamelCase. This file therefore stops compiling until its calls follow.

The fix here is mostly mechanical. Each call gets the lowercase spelling with the same arguments, and the direct animationTimer.enable() becomes game_.resumeTitleAnimation(). I don't want to keep a public timer reference just for this one caller, because that would undo the point of making the timers private. Going through the engine's named operation also leaves the comment in backToTitle accurate. abandonGame stops every game timer, and only then is the title animation resumed, so the order stays the same. Behaviour should not change anywhere. takePeerShot still returns a bool that triggers violation() on failure, and takePeerFleet still gets the start player parsed from the host's message.

Other callers need the same treatment. The new-game wizard already moves to forgetPlayerNames, takeChoices and beginGame. The main window probably uses the timers and the renamed static helpers, and that still needs a look. The tests lose GameTestAccess, so they probably have to change too. A test should check that after backToTitle no game timer is running apart from the title animation, and that a bad peer shot still counts as a violation.